The web helper reports events on its output stream, but it has no way to tell the parent process that it has started and is ready. The parent has to guess or wait. The helper should be able to print a ready line on the same stream. That line must not interleave with event lines, and it must be flushed at once.

Today WriteWebEvent formats a WebEvent, appends a newline, and then writes and flushes it under a function-local static mutex. That mutex is what keeps concurrent writers from splicing lines together. I could write the ready line as a separate fwrite somewhere else, but then it would not share that mutex and could tear an event line. Giving the ready writer its own mutex would have the same problem. So I'll move the locking, newline and flush into an internal WriteLine helper in an anonymous namespace, keeping the one static mutex. WriteWebEvent and a new WriteWebReady both go through it, and WriteWebReady emits kWebReadyLine.

WriteLine takes the string by value so it can append the newline without an extra copy. The constant probably needs declaring in the header next to the parser, so that the reader side recognises the same text. Callers in the helper's startup still need a look. A test should pin down that the ready line is exactly kWebReadyLine plus a newline, and that it stays whole when events are written concurrently.